When a line's quantity and unit price are multiplied to propose its amount, the result must be the exact product rounded once to the cent. Today the amount text code can only read a text straight into ten-thousandths, rounding at the fifth decimal, so there is no way to form an exact product first. Factors with more decimals, or products whose digits go past four decimals, can end up rounded twice or carried through floating point. A product beyond the range of amounts should give no proposal at all. Reading ordinary amounts must behave as before.

Right now parseAmount does everything in one pass. It reads the sign and builds the integer part in a quint64, checking it against kMaxPositive or kMaxNegative over kScale as it grows. It keeps the first four decimals, lets the fifth decide a half-up rounding, and accepts any further decimals only as digits. That suits a single amount. It gives nothing a product can use, because the value has already lost everything past the fourth decimal. A quantity like 0,333 times a price like 12,3456 needs all seven decimals before it is rounded to cents. I suspect the line entry and the line dialog currently round the factors, or multiply doubles, which is why cmath is included. Either way the proposed amount can land one cent off.

I want an exact decimal value: a sign, a string of digits and a count of decimals. parseExact will produce it, and multiplyExact will do long multiplication on the digit strings, least significant first, collecting columns in quint32 and carrying at the end. Each column is a sum of at most min(la, lb) products of two digits, each at most 81. If I cap la + lb at kExactDigits, the columns stay far below 2^32 and the result has a bounded size. A wide integer type would be the obvious alternative, but the factors come from text of arbitrary length, and a digit string keeps them exact without choosing a width. roundExact then rounds once to 0 to 4 places and scales to ten-thousandths. plainText writes the value back with a comma and no padding.

I'll normalize every value: strip leading zeros, strip trailing zeros only within the decimals, and turn an empty digit string into the default zero, so "-0,00" does not stay negative. A text with no digits at all, such as "-" or ",", has to fail, so I'll count the digits read rather than the digits kept. roundExact has awkward cases. When places exceeds the decimals, dropped is negative and I pad with zeros. When dropped exceeds the digit count, kept is negative, and the first dropped digit is an implicit leading 0, so there is no round-up. The limit is the sign's maximum divided by the scale. Rounding up from exactly that limit must fail, not wrap, and kMaxNegative maps to qint64's minimum.

parseAmount then becomes parseExact followed by roundExact with four places. It should keep the old behaviour: half-up on the fifth decimal applied to the magnitude, the same range per sign, and long decimal tails still accepted.

Around this code, the totals have the same overflow problem. ShowCurrentDocument and addToTotals add amounts with plain +. Those additions should use qAddOverflow and leave a total's text alone when the sum can't be represented. The pointer's rule should also stop giving every column the designation's length limit.

The fuzzer should build two factors with their decimal counts and write them as text. It should check that plainText returns the plain form of what parseExact read, and that the product matches wide-integer multiplication. It should also check that roundExact to 2 equals the exact product rounded once to cents, and gives nullopt exactly when that falls outside the range. A unit test should cover an invoice whose total, or total with tax, overflows.